The ship list and the library window each build their own small monospace font for their lists. The same choices are made twice and can drift apart. Both lists should use one shared definition of that font, so changing it in one place changes both and they keep looking alike.

Right now the ShipList constructor builds a QFont named "Monospace", sets the TypeWriter style hint and an 8-point size, and applies it with setFont. The LibraryWindow constructor repeats those same three steps for its list_ widget. Nothing ties the two together, so a tweak to one (size, family, hint) would quietly leave the other behind. I'll move the construction into a static ShipList::listFont() that returns the font, declared in the header with a forward declaration of QFont. The ShipList constructor and LibraryWindow both call it, and LibraryWindow gets the ship_list.h include.

I'm putting it on ShipList rather than in a free helper in the shared base code. That's because the font belongs to the flight-group lists, and the library window already reuses that look. A static function keeps it usable without an instance. I'm leaving the palette set-up duplicated for now. A test could check that the returned font has point size 8 and the TypeWriter hint, and that both widgets end up with equal fonts.